The processor benchmark's scenarios should be able to leave the processor patch unset, or set it to empty, and still run. Today an empty patch aborts the run with bad_function_call. This matters because modulation-routing scenarios are needed to measure the per-block cost of modulation lookups.

Each Scenario carries a std::function patch that defaults to a no-op lambda. renderThroughProcessor calls it unconditionally before prepareToPlay. That works only while every scenario keeps the default or supplies a real lambda. A scenario that writes the patch as {} or nullptr, which is natural when building a table of cases, leaves it empty, and calling an empty std::function throws std::bad_function_call. I would rather make "no patch" an honest empty function and check it at the call site than keep a dummy lambda that every scenario has to be careful not to overwrite. The check is a single test before prepareToPlay and is outside the timed loop, so it does not skew the numbers.

This matters now because the modulation list is moving its render-time lookups onto an index rebuilt under the lock. Probably some scenarios will set up modulation routings through patch while others stay plain. The benchmark should pin down both cases: a scenario with no patch renders cleanly, and a patched one has its routing applied before prepareToPlay runs.